Our message boxes show Qt's standard buttons in Ukrainian, but the plain OK button still reads "OK". The Qt catalogue leaves it untranslated. That is the first button a pupil sees, in the "needPerson" box. It should read "Гаразд", like the other buttons already read "Так", "Ні", "Скасувати".

Right now installQtTranslation loads the "qtbase_uk" catalogue and installs it, and keeps it in g_translator. Yes, No and Cancel come through translated. The catalogue's entry for the standard OK button, though, is just "OK", so a box with a single OK button stays in English. The cause sits in the catalogue, not in our code. I can't edit Qt's file, and I don't want to ship a catalogue of our own from the install root.

My plan is to add a small QTranslator subclass and install it right after the catalogue. Qt asks the most recently installed translator first. The subclass answers only context "QPlatformTheme" with source "OK" or "&OK", and returns "Гаразд". For anything else it returns an empty string, so Qt falls through to the catalogue. isEmpty must return false, or Qt may skip this translator. The new translator is parented to the application, so it lives and dies with the application.

I also need to update the header comment. A test should check that a box with only an Ok button shows exactly "Гаразд".